When create-db or seed-bench builds a database, a partly built file sits at the target path while work is in progress. A failure, an interrupted run, or two runs on the same path can leave a half-made database at the target, and the failure cleanup may delete a file this run did not make. The target should appear only when the database is complete. An existing target should never be replaced or removed.

Today createDb and seedBench both call schema::createDatabase directly on the target path and then fill it. If a db::Error is thrown, they try to clean up. createDb drops the database if it is a server database and open, and removes the file if it is a local one. seedBench always removes the file. This cleanup assumes the file belongs to this run, and that breaks when two runs race for the same path. A process that is killed never reaches the catch block, so it leaves a partial database at the target.

I'm adding one shared helper, buildDatabase(target, fill), declared in the admin header. It builds the schema, the first user and the caller's fill under a temporary name beside the target. It moves the result into place only when the build is complete, and it refuses if the target already exists. It only ever removes its own temporary file, including when a catchable signal interrupts the run. Each command then just opens the finished path and reports a separate error if that open fails. seedBench's progress message has to say the name is still provisional.

Tests should cover three cases. Two concurrent runs on one path must leave exactly one complete database: the loser's error mentions that nothing was changed, and no stray files remain in the directory. A killed run must leave no target. A run stopped by a catchable signal must also leave no temporary file.